On Windows, bluekey cannot open a file whose full path is longer than 260 characters unless long paths are enabled in the registry. That breaks deep project folders. It also has two problems with naming an output that collides with an input. First, if the output names a data stream of an input (`bg.bmp:x`), the stream is created on the input, and the error wrongly says the output is the input file itself. Second, on ReFS the file index alone may not tell two files apart. Any path length should work, nothing should ever be written onto an input, and the error message should describe what really happened.

Right now both `openInput` and `createOutput` pass the caller's path straight to `CreateFileW`. That means the 260-character limit applies unless the system has long paths turned on. The fix is to hand the API the long form: an absolute path with `\\?\` in front, or `\\?\UNC\` for a share. The catch is that this prefix turns off the system's own normalisation. So I first run the path through `GetFullPathNameW`, which resolves the current folder, "." and "..", forward slashes, and trailing dots and spaces. The long form then names the same file the short form would. Some paths should be left alone: those already starting with `\\?\` or `\??\`, device paths under `\\.\`, anything that isn't a drive or UNC path, and any path where `GetFullPathNameW` fails. In that last case `CreateFileW` reports the error itself.

The output-versus-input check compares the volume serial number and the 64-bit file index. On ReFS that index may not be unique. So `identify` should also ask `GetFileInformationByHandleEx` for `FileIdInfo` and store the 128-bit ID and its volume serial in `FileInfo`. A new `sameFile` helper compares by that ID when both files have one, and falls back to serial plus index otherwise. `FileInfo` needs the new fields, and the `hasFileId` flag records whether the file system supplied an ID. I also add `FILE_READ_ATTRIBUTES` to the output handle's access, probably needed so these identity queries succeed on a handle opened for writing.

Streams are the more subtle case. A stream shares its file's ID. Opening `input:x` with `OPEN_ALWAYS` therefore creates the stream on the input first. The identity check then reports it as the input itself, the stream is left behind, and the message talks about destroying the input. I could delete the stream after the fact, but that still writes to the input before deciding anything. Instead, I look for a colon after the last backslash of the long path; that marks the stream's holder. I open the holder with `FILE_READ_ATTRIBUTES` and backup semantics, which allows it to be a folder, and identify it before opening the target at all. If the holder is an input, I return without creating anything. `name::$DATA` in any letter case, or an empty stream name, means the file's own data, so it stays `kIsInput`. Any other stream name gives a new `kIsInputStream`.

The holder might fail to open, for example because of permissions. In that case the ordinary path still catches the match after `OPEN_ALWAYS`. I record `ERROR_ALREADY_EXISTS` right after the open, and if the stream is new I delete it with `DeleteFileW` before reporting `kIsInputStream`. A stream that already existed is left as it was.

Outside this file, the `Created` enum needs the `kIsInputStream` value. `runWithFiles` needs a case for it that says the output is a data stream of the named input, which bluekey does not write to. The header comment at the top of this file should mention long paths. I should also check whether any other code calls `CreateFileW` or similar with a raw path, because it would still hit the old limit.

Tests should cover these cases:
- An input and an output whose paths are over 260 characters both open without the registry setting.
- Relative paths, paths with "..", and UNC paths resolve to the right file.
- Naming `input:x` as the output is refused with the stream message, and afterwards the input has no new stream.
- `input::$DATA` and `INPUT::$data` are reported as the same file.
- An output that is a hard link to an input is still caught.
- `NUL` as the output still works.